When the data update of another copy of the program puts a new file in place of the user database while a project-application import or a code-table import is waiting its turn, the import today is expected to carry on once the update finishes and its rows to appear. The import's connection, though, still holds the file that was put aside, so what it reads is stale and what it writes is lost. The import should instead be refused, with a message telling the user to restart. The database now in place should hold nothing from that import.

The interruption test for an import that waits on the data update now asserts the opposite of what should happen. It stages an update, starts an import that reports "waiting for another import", lets the update go, and then expects the import to succeed. It also expects the database at the user's path to hold the import's rows: a count of 3 in KJJHSB, and 2 for JHLB plus XKLY. That describes an import that follows the file to its new place. But a connection opened before the rename keeps its handle on the old file. So the import goes on in a file that no longer has the database's name, and its work either vanishes or mixes with stale reads.

The connection layer is getting a refusal for exactly this case. Once the file at the connection's name has been replaced, every statement on rows is refused with EDatabaseReplaced, and so is the start of a write transaction. Rollback and detach still run. The message carried is DatabaseReplacedText. I could have had the import reopen the database after waiting. But the import cannot know what it has already read from the old file, so reopening silently could combine old and new state. Refusing and asking for a restart is the honest outcome, and it matches what the lower layer now does everywhere rather than special-casing imports.

So the test gets renamed and its comment rewritten, and the Expected field drops out of the table. Brought stays, as the query counting what the import would bring. For each case I take that count from the database before the update is staged. After the update and the waiting import finish, I assert four things: the update succeeded, the import did not, its output contains DatabaseReplacedText, and the count at the path equals the earlier value. Comparing against a snapshot rather than a fixed number avoids guessing what the update's file holds. It does rely on the update itself not changing these counts, and I still need to confirm that for KJJHSB, JHLB and XKLY.

Both import kinds stay covered, since the code-table import takes a different path from the application import and each must surface the refusal rather than swallow it. The wait on the "waiting for another import" line stays. That wait is what proves the import's connection was open before the rename and not opened afterwards. A connection opened afterwards would simply hold the new file and succeed.